The tests wait on child processes with hand-picked timeouts. In this file, xdotool gets 5000 ms via waitForFinished, and a failed wait returns false without saying which step hung. Every wait on a child should go through one shared helper that names the step when it times out.

Right now the xdotool helper starts a QProcess and calls waitForFinished(5000). It then requires NormalExit and exit code 0. When the wait times out the helper just returns false. Nothing records that the wait on input from outside gave up, so a hang looks the same as an ordinary failure. Other tests used their own raw timeouts too: 10000 for sqlite3, 60000 for the tools, 120000 and 300000 for the Apply copy. They now go through ChildWait, which this file does not include yet.

I'll call ChildWait::finished(run, "input from outside", 5). It keeps the same five-second limit, now given in seconds, and adds a label that probably goes into the failure message. The exit-status and exit-code checks stay as they are. The only new dependency is the ChildWait.h include. A test could check that a child that never ends makes the helper return false after the limit and that the label reaches the output. I still need to look at how ChildWait reports this.